The tabs row that the one-choice menu draws (every label in its own colour, the current one reversed and bold) can only be drawn from inside the menu's own source file, and only from a whole MenuScreen. Other screens that want the same row, such as the multi-select view or any future tabbed screen, cannot reuse it. They would have to copy the drawing code and let it drift. The row should be drawable from a list of tabs and a current index, declared in the public header so other screens can call it.

Right now draw_tabs sits in the anonymous namespace and takes a const MenuScreen&. It walks menu.tabs, styles each one with its colour, adds reverse and bold when the index equals menu.current_tab, and puts " label " followed by a single-space separator, clipped to whatever width is left in the area. The only reasons it can't be shared are its internal linkage and its dependence on the whole screen struct, even though it only reads the tab list and the current index.

I'll change the parameters to std::span<const MenuTab> plus a std::size_t current. That way any caller with a vector of tabs can use it without building a MenuScreen. I'll also move the definition out of the anonymous namespace and declare it in the header, which needs to include <span>. I'd rather not overload it on MenuScreen, because the span form covers that case and a single signature is easier to keep in sync. draw_menu becomes the first caller and passes menu.tabs and menu.current_tab, so it should render exactly as before. The body stays the same apart from indexing through the span.

For edge cases: an empty span draws nothing. A current index past the end highlights nothing. The running remaining width can reach zero or go negative once the labels overflow, so how canvas.put treats a non-positive limit still needs a look. A test should draw into a narrow canvas and check three things: the labels and separators come out in order, only the current tab is reversed and bold, and the text is clipped at the area's edge.